The directory client still keeps its own tree of owned child pointers and walks names down it with its own resolve routine and fetch callback. The simulated client already answers the shared client kit in terms of entry numbers, root, child lookup and child listings. The directory client's memory of what a context handle has seen should fit that same contract, so name resolution and listing live in one place and one contract suite covers both clients. A typed name component should also find the right entry when two siblings share a value under different naming attributes; today it finds nothing.

Today each Entry owns its children as a vector of unique_ptrs with a private byKey_ map from folded name to child. DirectoryTree holds a root_ Entry by value and offers a static resolve that walks components innermost-last, calls a FetchChildren callback whenever childrenKnown is false, and hands back a raw Entry pointer. The constructor builds the invented containers above the naming contexts the same way: root and intermediate nodes are marked childrenKnown, and the entry that ends each naming context gets its dn and is marked unknown so the server is asked about it.

The need comes from the other side of the project. The simulated client now derives from a shared ClientKit and answers root, child, children, facts and objectIdOf in terms of nw::EntryId, passing a nw::ContextMemory around. For the directory client to share that, its per-handle memory has to hand out stable numbers, not pointers into a nested tree, and the walk with its fetch-on-demand belongs in the shared code rather than in a static here. So I am making DirectoryTree a final nw::ContextMemory that keeps a flat vector of nodes, each holding the Entry, a childrenKnown flag, the ordered child ids, the ids of container children alone, and the folded-value index. Entry becomes plain data. The root is id 0, kRoot. I considered keeping the pointer tree and mapping pointers to ids beside it, but a second index to keep consistent buys nothing; the id is just the position in the vector, in the order entries were read.

The operations are small: entry and childrenKnown as accessors, add to append a node under a parent, adopt to replace a parent's listing with what the directory gave and mark it known, find for one component, and children returning a span over either the full list or the containers, matching the containersOnly flag the sim client serves. In add I must look the parent up again after the push_back, since growing the vector invalidates any Node reference taken before. adopt clears the parent's lists and index but leaves earlier child nodes in the vector, so ids already handed out stay in range, though they no longer appear under the parent.

find changes behaviour on purpose. The index still keeps the first listed child for a value, and a typeless component or a matching type returns it. When the type differs, instead of giving up as Entry::find did, I scan the children for one with the same type and an equal folded value, so siblings like cn=X and ou=X are told apart. The helpers now come from nw: sameType, foldedCp1252, equalFoldedCp1252, utf8ToCp1252 and kMaxClassNameChars in classify, replacing the local foldedKey, sameType and kMaxClassChars; the Chunks.h include goes.

Elsewhere, the directory client has to implement the kit's hooks over this tree and drop its callers of resolve, root() and replaceChildren; those callers still need a look. The header comment should describe the numbering, and the test's in-memory directory probably moves to a shared support header so the contract suite can use it.

Tests should pin down: with naming contexts o=ACME and dc=example,dc=com the root lists ACME and com, com holds example, and example carries its dn with childrenKnown false while com is known; adopt keeps the directory's order and fills the containers-only span; typed and typeless lookups, including two siblings sharing a value under different types; case-insensitive matching; and that ids remain valid after the vector grows.